Several input test files each define their own nearly identical helper for building a key-down toolkit event: set the type, key code and modifier flags, then copy in the characters. The same copy also appears as a general key helper that takes the event type. In the same spirit, two joystick test fixtures repeat the legacy back end's setup, teardown and device bookkeeping. Shared builders and a shared legacy-input fixture are wanted, so that tests stop drifting apart and a new test does not have to copy the helper again.

Right now this text-input-context test has its own `KeyDown(code, text, flags)` in the anonymous namespace. It fills a `ToolkitEvent` with `kToolkitEventKeyDown`, the key code cast to `uint16_t` and the modifier flags, and sets the characters using `char_traits<char16_t>::length`. The unicode input view test has the same function byte for byte. The input event test has a `Key` variant that takes the event type. None of them differ in behavior, so the duplication is only maintenance cost.

I'll put the builders in a header under the appkit tests directory, in the `plenxtest` namespace. One takes the type, and a key-down convenience calls it. Then each file includes that header, and the two key-down files pull in `MakeKeyDown` with a using-declaration. I'm deliberately not calling the shared one `KeyDown`. In the unicode view test, `m_View.KeyDown(KeyDown(...))` reads badly, and a free `KeyDown` can be confused with a member of the same name. `MakeKeyDown` avoids both problems. The input event test uses the typed builder directly, because its cases vary the event type.

On the fixture side, the virtual joystick test and the legacy input test both do the same things: override SetUp and TearDown to call `OldInputInit` and `OldInputShutdown`, keep a `m_Devices` vector, release the devices, and call `RebuildHIDDeviceList` after connecting. I'll move that into a `LegacyInputTest` in the input test fixture header, with a `Connect(HIDDeviceDescription)` that returns the device. The PadBuilder-based overload then just forwards `builder.description`. For the character cases, the empty dead-key string must still give zero characters. No new test is needed: the existing tables, with their unchanged expectations, pin the behavior down.